Pasting a playlist or channel address into the main window gives no way to work with the list itself. The window only lists one video's formats, and the download button downloads that one address. I want the window to show the entries of a list, let me tick the ones I want, and download the ticked entries in order with one press of the download button. They should go into a folder named after the list, with the quality setting applied. Without this, getting a whole or partial playlist means pasting each video's address by hand.

Today the main window is laid out in a fixed column: the address bar, the video card, the format panel, the result panel, the download panel and the queue panel. Pressing download always calls the session's download() with the address bar's address. It passes either the audio or the plain mode, depending on the button's tag, and a folder chooser built from m_folderChooser. The session is gaining a playlist model, exposed through playlist(), along with readList(), cancelList() and downloadList(chooser). So the window needs a panel that shows that model and a way to send the download to the list when that is what the user picked.

I'll add a PlaylistPanel built over m_session->playlist(). It goes right after the format panel with the same stretch of 1, so a list gets the room the format table would get. The wiring goes into a separate connectPlaylist, called in connectSession next to connectQueue, which matches how the queue is already wired. I pass it the playlist panel, the format panel, the address bar and the session, because reading a list probably needs the address and probably has to switch between the format view and the list view. That function is a separate piece I still need to write and check.

In downloadButton I'll build the chooser lambda once. Then, if m_playlistPanel->isListChosen(), I call downloadList(chooser); otherwise I call download() as before. I'm choosing on the panel's state rather than on the address. The address alone can't tell whether the user wants the single video or the list, and the panel knows whether a list has actually been read and chosen. The refusal connection that clears the result panel still wraps both calls, so a refusal from a list download clears the old result the same way. The audio tag is ignored for lists because the session's list download takes the quality choice instead, turning "Formats cochés" into the best.

While I'm in this file, setQueryTimeout and setRetryDelay only forward to the session, so they move inline into the header. The header also needs the forward declaration, the member, and a class comment that mentions the list panel. Tests should check two things. With a list chosen, the download button queues the ticked entries rather than the address. With no list chosen, the plain and audio downloads of the address behave as before.